The main window has no season statistics yet. The toolbar's Stats button does nothing, and the Tools menu has no Stats items. Users want to get season statistics from both places. One item should show a Stats window over the main window, and others should list players' statistics. Without this, league totals for the season cannot be seen, copied or printed.

Right now CmdTool_Click handles only PrintToolButton, which pops up the print menu. Any other toolbar index, including the Stats button, is ignored. There are also no handlers for the Tools menu title or its Stats items. I'll add an else branch for StatsToolButton that calls PopUpStatsMenu. I'll also add three thin handlers: MnuTools_Click calls PrepareToolsMenu so the title can prepare its Stats items, MnuStats_Click(Index) calls SeasonStatsCommand, and MnuListStats_Click(Index) calls ListPlayerStats. These follow the same one-line pattern as MnuPrint_Click and keep the form file free of logic.

The same work needs more than this file. The handlers must be declared in the header and wired in ConnectHandlers, and StatsWindow needs a place in the window. Print's popup placement should be pulled out into PopUpBesideToolButton so Stats can reuse it. Tests should check that the season command can save the week ("Auto" or the user's choice) before the window opens. They should also check the window's fixed, topmost place at the main window's corner, and that the main window stays disabled until the Stats window closes.